Reading a Jill level from a stream always pops up a notice to the user when the bytes are not a valid level. Some callers, such as recovery-copy handling in the level viewer, want to tell the user themselves, in their own words and at their own time. They need a way to read a level that only logs the failure and hands back what went wrong. Reading by URL should keep working exactly as it does now.

Today ReadLevel(TStream&, url) runs ReadLevelBody inside a try. It catches TLevelReadError and TStreamEnd, and both paths call ShowReadFailure, which writes the error line and the reason to the log and then calls Notify with the file name and the hint about .JN? and .ONE extensions. Logging and notifying sit in one place, so a caller cannot get the failure text without the dialog. I'll split this up. A new reader fills a problem string: the error's what() for a read error, or WhereTheFileEnds(stream.Pos(), part) when the stream ends. It logs " ERROR while trying to read level!" and the problem itself, so the log still gets the same lines. ShowReadFailure shrinks to only the notice. The old ReadLevel becomes a thin wrapper that calls the new reader and notifies on a null result. I prefer this to adding a "quiet" flag to ReadLevel, because it keeps the url out of a path that has no use for it.

The edge cases are small. problem must be cleared first so a reused string does not leak an old message on success. The log block is skipped when problem is empty. The header comment says an empty problem means the bytes ended too soon, so WhereTheFileEnds probably returns "" in some cases, and that needs a look. A test should feed bad and truncated streams and check three things: that the return is null, that problem is set as expected, and that Notify is not called. A second test should check that the url-based ReadLevel still notifies.